Every row exchange currently makes its caller state why it happened, even though the stage in progress already makes the reason clear. This leaves the observer interface and the plain solver wrappers noisier than they need to be. The wanted outcome: exchanges report only the row, the trace still shows the correct reason for each exchange, and plain solves behave exactly as before.

At present `Solver::IntercambiarFilas` passes `ExchangeReason::ZeroDivisor` into `method::IntercambiarFilas`, and the observer's `exchanged` takes the row and a reason. But each reason belongs to exactly one stage: the initial rotation and the retry after an overflow are Gauss-Jordan stages, and the zero divisor is the Choleski trap. The tracing side already knows the current stage, with `StageKind` having entries such as `Retry`, so it can work out the reason for itself. I plan to move `ExchangeReason` into the trace types, next to where stages are recorded. `exchanged` will take only the row, and the method will drop its reason parameter. That is cleaner than keeping the argument and checking that it matches the stage, because two sources for the same fact can drift apart.

While I am in these wrappers, I also want to pass `NullObserver{}` as a temporary instead of a named local. This only compiles if the `method::` templates accept rvalue observers, probably through forwarding references, so each signature needs a check. Collapsing `Redimensionar` into `A = B = C = SingleMatrix(n, n + 1)` relies on `SingleMatrix` copy-assignment giving three independent matrices rather than shared storage, and that needs a look too. Tests should confirm that the trace still labels Choleski exchanges as ZeroDivisor and Gauss-Jordan exchanges as InitialRotation or RetryAfterOverflow. They should also check that A, B and C are each n by n+1 and that writing to one leaves the others unchanged.